The test sources and some of the code they exercise are formatted inconsistently. Function and test bodies open their braces on a line of their own, while structs, namespaces and control blocks keep them on the same line. Long calls are wrapped at different widths from file to file, some lines run past the width the rest of the code keeps to, and trailing comments and include order drift. Running the formatter produces noise in unrelated edits. I want these files brought to one consistent style so that formatting stops showing up in reviews. No behaviour should change.

The render tool tests, the PNG and FreeType tests, the real-DEM tests, the safe file writer tests and the PNG writer itself all place the opening brace of a function, constructor, destructor or TEST body on its own line. Blocks inside those functions and the struct and class definitions put the brace on the same line. That mix is the most visible inconsistency. The other one is wrapping. Calls such as the GDAL RasterIO calls are broken at a narrower width than the code elsewhere uses. Meanwhile a few lines, like the sum of absolute differences in changed() and the colours.insert loop in DrawsTheFlightOverItsTerrain, run well past that width.

The cause is that these files were written by hand, or under older formatter settings, and were never run through the formatter the project now wants. Fixing them one by one by eye would just produce a third style. The better approach is to let the formatter decide and apply it across all of these files in one go. The result would use attached braces everywhere, one column limit, access specifiers indented by two spaces (as in RealDemTest's protected section), aligned trailing comments and the main header included first.

I could have hand-tuned the odd spots, for example adding parentheses or a named local so that the threshold test in changed() does not leave "60" dangling on its own line. I am choosing not to. The point is that a later formatter run leaves these files untouched. Any manual rewrite that the formatter would undo, or that changes expressions, works against that. The wrapped condition looks a little awkward, but it means exactly the same thing. The same goes for the RasterIO calls that now wrap differently, the short makeDemPairs helper collapsing onto one line, and the EXPECT_EQ around the GDAL sample that breaks after its opening parenthesis.

I need to take care that nothing but whitespace and line breaks moves. The one exception is include order. In the SafeFileWriter test, the formatter moves its own header, Toolkit/SafeFileWriter.h, ahead of Toolkit/Exceptions.h. That is harmless only if SafeFileWriter.h does not rely on something Exceptions.h brought in first. Putting the main header first is a good check that it includes what it needs, so I want a build to confirm it. Comments, string literals and the demo file paths in demoFiles() must stay byte-for-byte the same. I also need to make sure the namespace closing comments and the anonymous-namespace boundaries do not shift. In the render tool test, changed() sits after the anonymous namespace closes, and that must stay as it is.

Other files in the project probably have the same mixed style. Those need a look under the same settings, so the formatter can be applied over the whole tree instead of a handful of files at a time. Any editor or CI setting that pins the old style would need to agree with the new one, or the two will fight.

No new test is needed, because no behaviour changes. The existing suites have to build and pass as before. That covers the render tool comparing two renders of the same files, the colour counts, the PNG round trip with top-left red and bottom-right blue, and the DEM sampling against GDAL. The real check for this work is that a formatter run over these files afterwards reports no differences.